In several test tables, the clang-format guard comments don't do their job. In the server-options cases and the enginesim help cases, "// clang-format off" is followed at once by "// clang-format on", so the table rows are still reformatted. The "--bogus" row gets broken across several lines. These tables should stay laid out one row per case, as written, and should survive reformatting.

Right now each table opens with "// clang-format off" and then "// clang-format on" on the very next line. That pair protects an empty region. The rows below it are still formatted, so the {{"--bogus"}, kEnginesimUsage, "", ProgramError(...) + kServerUsage} entry in the help test is split over four lines, while its neighbours sit on one. The fix is to move the "on" marker down to after the last row, just before the closing "};". Then the whole initializer list is protected. I'll also put the "--bogus" row back on a single line to match the other rows.

Another option is to drop the markers and accept whatever layout clang-format picks. That would lose the column-per-field reading that makes these tables easy to scan. The same misplaced pair appears in related test files, such as the debugger text tables and the script checker cases, and a similar one in the syntax vocabulary tables, so I'll fix those the same way. In those tables I'll settle the row wrapping by hand, because the formatter will no longer do it. The case contents and expectations stay as they are, so the tests should behave exactly as before. The real check is that running the formatter afterwards leaves these tables untouched.